Compiled scripts that pass a call's result straight on are refused by the verifier, or the handles in them are not tracked properly. This covers a result used as an argument to another call, as the object of the next call, stored into an array element, or returned, whether the callee is a script or a native. Ordinary compiler output should load and run, and a native that hands back the object it was given should work.

The verifier must still refuse code that can actually break a rule. The room it reserves at return positions should cover only what a real run needs.

Today the verifier tags a call result with the one return position it came from. `Join` keeps a result only when both sides share that position. It also marks the joined result as moved when one side was moved. `Use` strips only the moved bit, so two paths that carry results from different calls never share a state. When compiled code merges results from two call sites, the result falls through to the generic join and stops counting as a handle. The return-depth table is then built from those single positions. I want a result kind to stand for a set of return positions. `ResultOf` will intern sorted position lists in `setIds_`/`sets_`, and `Join` will union two sets and keep the moved bit only if either side had it. `Use` should map every result to `kResult`, so paths agree on "some call's result" and their sets join. `Record::required` then lists set ids, and the final pass expands each set into its positions. Growth is bounded: past `cap_` sets I stop with a cap message and return `kUnknown`.

The second problem is in `Visit` for calls. It follows both outcomes, no result at `after` and a result at `after+1`, whatever the callee is. The reading no call really produces usually runs into an underflow, an overflow or a return at the wrong depth. That makes the state unsafe, and the old `Settle` then refuses the outcome group and decrements `safeOutcomes` for every caller in it. One nonsense reading at one caller can cascade into a refusal of good code.

Before the kinds pass, I'll run a cheaper pass over (instruction, depth) pairs alone. A pair is bad when its own instruction breaks a depth rule, when it leads to a bad pair, or when it is a call whose outcomes are all bad. `Visit` then skips any outcome arriving in a bad pair. Outcomes that fall off the end get a huge count, so such calls never turn bad through their outcomes. If the entry pair itself is bad, I prune nothing, so the kinds pass still finds a proper witness. This pass needs its own cap and "too many paths" message.

`Settle` changes shape. `Bad` computes badness with per-caller outcome counts, using the stored incoming-edge index (`start_`/`from_`), and `Settle` fails only if the entry state is bad. Groups are refused first when every edge into them lands in a bad state. Then, in a loop, I compute `live_`, the states reachable past refused groups. While any live state breaks a rule, I refuse the groups whose live callers lead into bad states. After `kMaxCuts` rounds, I refuse every group that can arrive in a bad state, so the loop ends. Required handles and call records are then taken from live states rather than from "reached and not unsafe".

I considered keeping the old group-wide spreading and only adding result sets. But group sharing is what turns a local nonsense path into a refusal for every caller. Cutting at groups the machine can actually refuse on return keeps the guarantee that no run reaches a rule-breaking state.

Tests should compile real scripts that pass results into calls, into the object of the next call, into arrays and out as return values, from script methods and from a native that returns its argument. They should pin the printed output and that loading succeeds. A hand-built bad body should still be refused with its witness. The interpreter's return path also deserves a look, since a returned `me` may lose its last reference during the pop.